Skinned text controls in dialogs look identical whether they are enabled or disabled. Their text and dark background are painted the same way in every state, so users cannot tell which fields are usable. Disabled controls should look visibly greyed out and flat.

Right now CSkinDialog::adoptTextControl loops over Active, Inactive and Disabled. For each group it sets Text and WindowText to kTextControlColour and Base and Window to the app's dark brush. That loop is the whole problem. It overwrites whatever disabled look the style would supply, so a disabled edit field renders exactly like a live one. I am keeping the loop for Active and Inactive only. Then I give the Disabled group its own colours, grey text from kSkinDisabledText and a flat panel from kSkinDisabledPanel, applied to all four roles.

I use plain colours rather than the dark brush for the disabled background so it reads as clearly different. Those two constants probably do not exist yet and need defining next to kTextControlColour. setAutoFillBackground stays on, so the disabled Window colour actually paints. A test should adopt a control, disable it, and check that the palette's Disabled Text and Base differ from the Active ones. It should also check that the Active and Inactive groups are unchanged.